When a technician points the program at a fbclient.dll built for a different processor, the only answer is a generic "other platform" message. Worse, the format check treats only 64-bit x64 libraries as acceptable, although the RUV programs and the program shipped are 32-bit. The check should accept libraries of the program's own architecture. For any other, it should say which architecture the library is, which one this program is, and that the 32-bit fbclient.dll the RUV programs use is the one to point at.

Right now the format check compares the file header's Machine field against IMAGE_FILE_MACHINE_AMD64 and returns otherPlatform() for anything else. That is wrong for the 32-bit build, which cannot load an x64 library but would accept one. It would also reject the very 32-bit library a 32-bit build can load. The fix is to compare against the architecture the program was compiled for, picked with the compiler's i386/x86_64 macros, with an #error for anything else. On a mismatch, the message names both architectures in Portuguese and points the technician to the RUV's 32-bit fbclient.dll. For an unknown machine value, I fall back to otherPlatform() instead of printing an empty name. ARM64 gets a name of its own because it is a plausible thing to find on disk.

I could keep hard-coding AMD64 and switch the constant per build, but deriving it from the compiler macros keeps the shipped 32-bit build and the 64-bit test build under Wine both correct. The advice still says the RUV programs are 32-bit even when this build is 64-bit, because that is what the technician has to act on.

For tests, I don't want to ship foreign binaries. I take the loaded Qt6Core.dll bytes and overwrite the two-byte Machine field, which sits right after the PE signature at e_lfanew plus four. The expected text depends on the build. A 32-bit build sees an x64 library, and a 64-bit build sees an x86 one, so the row is chosen under __i386__. The ARM64 row checks only the prefix of the message, since its tail names the build's own architecture.